Imported tracks come out too short when they run along the equator, along the prime meridian, or through 0,0. A step that starts at a point with latitude or longitude exactly 0 adds no distance. These are real places, so every step after a track's first point should count toward its length.

Today the GPX parser starts each track by zeroing prevLat_ and prevLon_. It then adds a haversine step only when both prevLat_ and prevLon_ are non-zero. The zero pair is doing two jobs. It marks "no previous point yet", and it also makes any step whose starting point has a zero coordinate drop silently. The real question is whether this point is the track's first. track_ already answers that through Count(), because the track is created fresh before its points come in. So I gate on track_->Count() > 0 and stop resetting prevLat_ and prevLon_, since they are then never read before being set.

The same test on zero values exists elsewhere. The device-log loader checks prevX and prevY, which are zero on the planes of meridians 0, 90, 180 and 270. It needs the same fix, with the distance added only after the time check, so that skipped fixes don't count. The point model's WalkTo also checks zero coordinates and should use the index instead. Tests should cover tracks and routes along longitude 0, along the equator, across the meridian and through 0,0, checked against arc lengths worked out independently. The existing expectations that skipped those steps must be updated.